Errors reach users through separate, unrelated exception types: database errors and table-engine errors. Because of this, UI handlers and the CLI guard each catch only one kind, or list both one after another. I want one common error type that every handler can catch and show as a message, so a failure of either kind gets reported to the user. Either kind escaping a handler is not acceptable.

Right now StatementEditor catches data::DatabaseError around ds.edit() in handleKey and around m_dm.reopenTable in done(). It shows e.message() through m_messages. DatabaseError derives from std::runtime_error and keeps its own QString message. The CLI guarded() helper has to catch both data::DatabaseError and paradox::TableError separately. An error that isn't a DatabaseError probably goes right past most UI handlers. I'm adding a shared base with a message() accessor. I'm not adding extra catch clauses at every site, because that repeats the duplication guarded() already shows.

DatabaseError becomes a subclass of platform::Error. It keeps kind() and hands its message to the base. The guess is that paradox::TableError will derive from platform::Error too. I still need to check how that header defines it. Every catch site switches to platform::Error, and each one needs the new include. That covers the editor, the navigator, form pages, the forms, restore, the main form and the CLI. A test should throw DatabaseError and TableError and check that both are caught as platform::Error with the message unchanged.